When a converted frame's NAL body is repetitive, `plan_converted` can place it too early. It accepts any spot after a start code whose first, middle and last bytes match the body. The plan then points at the wrong bytes of `out`, so the copied frame would not match the converted output. Each body should only be accepted where the whole body matches. A body that appears nowhere should still give no plan.

Right now `plan_converted` walks `out` from the cursor looking for a start code (0 0 1) followed by the body's first byte. It then accepts the spot if `windows_equal` agrees on the first, middle and last bytes over `body.length`. It never compares the whole body. For a body like "ABAB…", those sampled bytes can also match at a position shortly after an earlier start code. The plan then covers a range that isn't really the body. The existing test only flips a byte in the middle of a body, and the window check catches that, so nothing catches this case.

I'll keep the start-code, first-byte and `windows_equal` checks as a cheap filter. After them I'll add a full `memcmp` of the body, so the full compare only runs on candidates that already look right. Dropping the window check and always using `memcmp` would also be correct, but would pay a full compare more often. The header comment on `plan_converted` should now say the body must be found whole, in order, after a start code. The test should build a short "AB" body plus a long "AB" body, where the sampled bytes also match two bytes after the first start code. It should assert exactly one literal piece up to the second body, then one copy piece at that body's source offset.